Several lookup test suites that build a small index set each copy the same gtest boilerplate: a suite-wide temporary directory, building the index into it, tearing it down, and per-test wiring of a registry, a recording sink, a measure and a TYubinGrid. The copies can drift apart and make new suites tedious to write. I want that setup to live in one shared place, with each suite stating only which towns and offices it indexes.

Right now PrintedNames and AddressUnderstanding each derive straight from ::testing::Test. Each declares a static TempDir* dir_ and defines it outside the class. SetUpTestSuite creates the directory and asserts that BuildIndexSet succeeds. TearDownTestSuite deletes it. SetUp points the MemoryRegistryFactory settings at the directory and constructs the grid. The members registry, sink, measure and grid are repeated in both suites. The only real difference is the arguments to BuildIndexSet: PrintedNames passes Towns() and Offices(), and AddressUnderstanding passes only Towns().

I'll pull this into a CRTP base, SmallSetGridTest<Derived>, in lookup/small_set_grid.h. Each suite then supplies a public static BuildSet(dir) returning bool. A CRTP base, unlike a plain shared base class, gives each derived suite its own static directory, so suites don't share or clobber each other's index. The base needs public access to call BuildSet, hence the public section. Static hooks also fit because SetUpTestSuite is static and cannot call virtual functions.

The base must keep the protected grid, registry, sink and measure members, because helpers like Find and Run still use grid directly. The includes of index_fixture.h and recording_sink.h move into the new header. Other suites copying this pattern should probably be converted too. The existing tests should pass unchanged; a build failure in BuildSet must still fail the whole suite, as the ASSERT_TRUE did.